An approved reprint request ("批准") on a voucher or settlement is meant to allow exactly one reprint. Today two terminals that print the same voucher at nearly the same time can both see the approval and both print a marked reprint. Only afterwards do they mark the request used. The voucher, the dual gross voucher and the settlement prints are all affected. What's wanted is that one terminal gets the reprint and the other prints nothing and tells the user the request was already used elsewhere. A print that fails should leave the approval available for another try.

Right now each of the three print paths (PrintVoucher, PrintGrossVoucherDual, printSettlementLayout) reads the request column with QueryValue and compares it to "批准". It uses that to pick the view and the verify type. Later it reads the same column again from the report row to decide on the reprint mark. After previewOrPrint it calls useUpRequest, which sets the column to '是' unconditionally by 分厂 and 凭证号. Between the first read and that update there is a whole print. Any other terminal reading in that window also sees "批准", so both print reprints and both write '是'. Nothing detects the overlap.

The claim has to happen before printing, and it has to be atomic. I'll make the update conditional: set the column to '是' where it still equals '批准', and count the affected rows. Exactly one affected row means this terminal holds the approval. Zero rows after we saw "批准" means another terminal got there first. I need the row count, so I'll go through DM->ado.exec instead of ExecSQL, which probably doesn't return it. The read still comes first, so that a voucher without an approval stays on the ordinary path and no message appears.

Claiming early causes a new problem. If the print throws, or the function returns early (loadTemplate fails, or memoCorp2 is missing in the settlement layout), the approval would be gone with nothing printed. Today the exception happens to skip useUpRequest, so a failed print keeps its approval, and I don't want to lose that. So I'll wrap the claim in a small RAII class. Its destructor sets '是' back to '批准' with the same conditional update, unless printed() was called after previewOrPrint. Restoring can itself fail, and the destructor may run while an exception is unwinding. So it catches std::exception and leaves the request used up rather than throwing again. Copying the object is deleted, since two owners would both try to restore.

When the claim is lost, the constructor shows "该凭证的重打申请已经被其他终端使用，本次不打印！" and the caller returns at once. There is no print and no verify row. I'll also drop the second read of the column from the report row and use the single held() result for the view, the template choice, the title or reprintMark text, and the verify type. The old double read could disagree with the first one, and it would now always read '是' because the claim already happened. In printSettlementLayout, the 开票状态 update stays after the print and after printed().

The test should pin down both halves. First, set '批准', point the PDF folder at a path that makes the print throw, and check that the column reads '批准' again afterwards. Second, a separate connection opens a transaction and sets '批准' to '是' without committing, then commits from a thread after a short sleep. Meanwhile this terminal prints. Its read still sees '批准', and its conditional update waits on the row lock and then affects zero rows. The test expects the message, no printed output, no new foodin_verify row, and the column left at '是'.

There is one thing I'd still check. The restore matches on '是' as its from-value, so if something else legitimately set '是' in between, we would turn it back. Only the holder should be writing, so that seems acceptable. The key params are copied into the object, so they outlive any caller temporaries, such as the braced list in PrintGrossVoucherDual.